The main window has a Light curve window that follows the record table, but there is no quenching analysis window. Users want a Quenching entry in the menu that opens a window on the same records. Like the light curve, it should use the selected rows or the whole table, and it should update when the table is re-read or the selection changes. It matters because quenching is analysed from the same downloaded records, and the two views must stay consistent with the table.

Today the main window owns the light curve window directly. It keeps an m_lightCurve pointer. LightCurve1Click creates the window on first use, shows it and raises it. A private RedrawLightCurve is connected to the MemGrid selection model and called at the end of Update. That function does nothing unless the window is visible. Otherwise it collects the selected rows, or every row from 1 up when fewer than two are selected, and passes their texts to ShowRecords.

Adding a quenching window the same way would duplicate the creation code, the pointer, the redraw and the row-picking rule inside this already large form. Instead I move the "windows that follow the table" logic into a TTableWindows object. It is built from MemGrid and the prompts, and it gets a SaveFolder callback that returns DataDir(), so the analysis windows can save where the data lives.

The main window then only forwards work to it. LightCurve1Click calls ShowLightCurve, and a new Quenching1Click calls ShowQuenching. Update calls TableChanged. The selection connection is dropped here, so the new object has to watch the selection itself. LightCurveForm stays as an accessor but now asks the object, and QuenchingForm is added next to it. Anything that used m_lightCurve directly, tests included, needs a look.

Tests should pin down that each window is created lazily and is nullptr before it is opened. They should check that the fewer-than-two fallback to all data rows still holds for both windows. They should also check that re-reading the table and changing the selection redraw only the windows that are visible.